The fake message box used by the tests answers every box on its own, so a test never says which boxes it expects or how each one is answered. An extra or missing box, or a confirmation taken the wrong way, goes unnoticed. The fake should now give only the answers a test queues up beforehand. The key-scanning tests must then say, press by press, which boxes they expect and how each is answered.

Today the key-scanning tests press keys and check which buttons ran and whether the key was consumed. Any box a refused button raises is answered silently. In the letters test, only the final loop over `boxes->shown` checks the texts afterwards, and nothing ties a box to a press. Once the fake only gives answers that are queued in `boxes->answers`, every box these tests trigger needs a queued answer. Otherwise the fake probably treats it as an unexpected box.

In the letters table, a row with a button raises two boxes when that button refuses: one from the key path and one from the dispatcher call. So I queue two Ok answers for such rows and none for rows without a button. After each press I check that the queue is empty, which pins the count exactly: a third box would find no answer, and a missing box would leave one behind. In the test where keys the table does not take reach the page view, Delete (code 46) may ask for confirmation. The existing assertion already allows either outcome, consumed or a second box shown, so I queue a No. That way a confirmation is declined and the page list is not touched. In the lower-case letter test, the keypad-7 press runs btnLeft90, which refuses with a single box, so I queue one Ok before it.

Other tests that raise boxes need the same treatment: document page inserts, image edit saves and trims, and document creation. The folder routine that cannot make a folder is one extra case; it raises its own box before the insert's box, so it needs a second Ok.